Plot pages are now drawn into images that carry a device pixel ratio, but the cached shape stamps (the small handles and markers blitted straight into page memory) still assume one image pixel per logical pixel. On a high-DPI screen they come out at half size, in the wrong spot, and the bounds check compares logical coordinates against device dimensions. Stamps should land at the same place and size as painting the shape directly would, at any whole-number ratio. At ratios that do not map logical pixels onto whole device pixels, stamping should decline so the shape is drawn normally.

Today `ShapeStamps::Render` paints the look into a `QImage` sized at the logical width and height plus a margin all round. It records each non-transparent pixel as an offset from the shape's corner by subtracting `margin`. `Draw` checks that `image.rect()` holds the stamp's footprint, finds or renders the cached pixel list for the look and the 8-pixel brush phase, and writes each colour at `left + dx`, `top + dy` into the raw bits. Everything counts in image pixels, which were logical pixels until now. The page images are now created at `rect.size() * ratio` with `setDevicePixelRatio`. So `image.rect()` is in device pixels while `left`, `top` and the look are logical, and the stamp writes a 1x rendering at logical offsets into a 2x buffer.

I want the stamp rendered at the target's ratio. In `Render` I keep the logical size, scale it by `key.ratio` for the buffer and set the buffer's device pixel ratio. Then the `Canvas`, the brush origin and `DrawWithCanvas` all keep working in logical coordinates and Qt does the scaling, so the cached pixels match what painting into the page would give. The recorded offsets must then be device offsets, so I subtract the margin times the ratio, floored, rather than the logical margin. In `Draw` the bounds check uses `deviceIndependentSize()` against the logical footprint. The write position becomes `left * ratio`, `top * ratio` plus the device offsets. The ratio has to join the cache key, or a stamp rendered at one ratio would be reused at another. That means `Key` gains a field, and its comparison or hash in the header probably needs the same.

Scaling the 1x pixel list at blit time by replicating each pixel into a block would be simpler. But it would not match what the painter produces at 2x, where antialiased edges and outlines fall on device pixels. The stamps should look like the rest of the page, which is painted at the real ratio.

Fractional ratios are the awkward edge. At 1.5 a logical pixel does not cover a whole block of device pixels. The stamp's device offsets then depend on where the shape starts, so one cached list per phase is no longer enough, and the floored margin and `int(left * ratio)` would round inconsistently. I refuse these up front by returning false when the ratio is not whole; the caller probably falls back to drawing the shape directly. For whole ratios the margin times the ratio is exact and the floor changes nothing. The brush phase stays in logical pixels modulo 8, which is right because the pattern origin is set through the logical painter.

A test should stamp a look into an image at ratio 2 and compare it pixel for pixel with painting the same look there through `DrawWithCanvas`. It should check for ratio 1 that nothing changed, that a ratio such as 1.5 returns false and leaves the image alone, and that a footprint reaching past the logical edge is rejected even when it would fit in the device-sized buffer.